When the dialog fails to convert a file, all it gets back is a bare 0. A missing file, a non-regular file, an overlong name and an output that can't be created all look the same. The dialog should be able to tell the user what actually went wrong. It also needs to convert files that sit in other folders, writing each output next to its input.

Right now extract_file takes the name, derives the output name with output_name_for, and refuses anything that exists but isn't a regular file. It then calls extract_to_path and folds the resulting ExtractStatus into 1 or 0. The two early refusals return 0 with no status at all, so their causes are lost. Later failures lose their error and sys_errno when the status is folded. I'll add extract_beside, which takes a bare name or a path plus ExtractOptions and returns the ExtractStatus unchanged. The early exits become ExtractError::name_too_long and ExtractError::not_regular, and output_path_for replaces output_name_for so the output lands beside the input. extract_file stays as a thin wrapper that builds options from progress and converts ok() to 1 or 0, so existing callers keep working.

The header needs the declaration, with options defaulting to empty. Tests should check several things. A file under sub/ writes sub/a.txt and no a.txt in the working folder. A directory gives not_regular. A missing input gives open_input with ENOENT. An overlong name gives name_too_long. An output path that is already a directory gives create_output with a nonzero errno and leaves the directory in place.